Dragging a wire end currently redraws the whole view picture on every mouse move, which makes editing sluggish on models with many wires. The view should keep up with the pointer during a drag and still show a correct picture. Every wire the drag moves must appear only where it now is, with no trace where it was. That includes the mirrored twin and any neighbour that keep-connections pulls along. Wires that do not move must look the same as before. Once the button is released, the view must match a full redraw exactly.

Today TfmVelomast::PaintView calls velomast::PaintView, which builds the whole bitmap every time: background, grid, every visible wire from last to first, dimensions, then sources. A drag asks for this on each move, so its cost grows with the model rather than with the few wires being moved. The other drawing code is being changed so that a drag keeps a still layer, the picture without the moving wires and without the source marks. Each move then draws only the moving wires and the sources over a copy of that layer. The still layer is rebuilt only when another wire starts moving. I prefer this to repainting a dirty rectangle: wires overlap, and a dirty region would still have to be redrawn from every wire that crosses it. Also, the moving set can grow during a drag.

The hard part is knowing which wires move. The dragged wire is only one of them. Mirroring moves its twin, and keep-connections moves the wire attached to that twin. Each of these has to be in the moving set. If one is missing, the kept layer still holds it at its old position, and it is not drawn in its new one. Some cases must fall back to a full repaint. With ShowDimensions on, length labels are shared between wires, so the drag picture refuses and the window repaints the whole view. A moving index past the end of the wire list is refused as well. Where a still wire lies over a moving one, the drag picture can differ from a whole one, because moving wires are drawn on top. So during the drag I cannot demand an exact match with the whole picture.

The test should turn on mirroring and keep-connections, drag the end at (2, 0.5) up to (2, 1.2), and compare small windows of the live bitmap with a full PaintView. It should check the old middles of the twin and the neighbour, the old end of the dragged wire, a wire that never moves, and points on the moved wires. It should also confirm that the neighbour's start followed the twin to (2, -1.2). After release, the bitmap must equal a full picture exactly. Finally, the test should turn mirroring off again so it does not leak into later tests.